The EncodeFile test that checks how PCM is fed to the encoder in chunks assumes every chunk is exactly 576 samples. That ties the test to one chunk size, so it breaks if the encoder asks for larger chunks. The test should follow whatever chunk size the encoder reports. It should still check that a chunk holds whole MPEG-2 frames and that the last, partial chunk is handled correctly.

Today ChunksAndTheLastChunk encodes a 16 kHz tone of 576 × 4 samples and expects the chunk sequence 576, 576, 576, 576, 0. It then corrupts the WAV data size to a huge value, encodes a 1000-sample tone, and expects 576 and 424. Both expectations hard-code 576. That only holds while the stream's chunk size equals one MPEG-2 frame. The test already wraps the real entry points to record the sample counts. So instead I can ask the encoder itself: call entry.beInitStream with a default BrevoraEncoderConfig, read the chunk and buffer-byte outputs, and close the stream again right away with beCloseStream.

The test should pin down that the reported chunk is a multiple of 576, so each chunk holds whole frames. Given that chunk size, a tone of three chunks should give chunk, chunk, chunk, then a final 0, the flush call. In the oversized-header case, a tone of chunk + 100 samples should give chunk followed by 100. This keeps the short-read behaviour covered without assuming a frame size. One caveat: initialising a stream through entry also runs through the recording wrapper. I should probably check that beInitStream is not what appends to chunks, or the counts would shift.